Headers are included through bare project-relative paths like "stream/StreamFile.h". Nothing marks them as belonging to this library, and they can collide with other projects' headers. Consumers should include them as <omf/...>, and the stream sources should follow that layout and its namespace style.

Right now StreamPlayer.cpp includes its own header and StreamFile.h with quoted paths relative to the source root. It wraps StreamPlayError and PlayStream in the nested `namespace omf::stream`. The other translation units do the same. Tests, fuzzers and the CLI reach headers through paths like "factory/Factory.h", so they only work when the source root is on the include path. I want every public header to sit under an omf/ prefix and be included with angle brackets, so that an installed or embedded copy resolves the same way. In this file that means switching both includes to <omf/stream/...>. I also split the namespace into `namespace omf {` and `namespace stream {` with separate closing comments. That matches FactorySink.h, which has to forward-declare `class OmFactory` in omf between the two openings.

The include directories in the build probably need adjusting so the omf/ prefix resolves. Consumers that used unqualified names get `using namespace omf;`. Test helpers referenced as omf::testing now appear as omf::fixtures in FactoryHarness users. Neither the stream definitions nor behaviour change, so the existing stream tests should still pass once their includes are updated. The main check is that everything compiles with only the new include paths.